On the startup screen, typing a name into the name selector does not reliably replace the prompt text: the combo box's current text ought to become exactly what the user typed. Otherwise a new user cannot simply type their name to begin. We also want a test that covers this.

The startup tests check that a new name is created and greeted, that the tips are shown, and that nothing is written to the users directory yet. No test drives the name entry itself. SelectNameComboBox on TStartupForm shows a prompt, and the danger is that typed characters get added to that prompt, or get lost, instead of replacing it. The form code probably needs to clear or select the prompt text when editing starts, or show the prompt as placeholder text and not as the real current text. I still need to check how the prompt is set up in the form before I choose.

For the test I want real keystrokes, not a setEditText call, because only typing can show whether the prompt gets in the way. So I use QTest::keyClicks on the combo's lineEdit(), which means including QTest and QLineEdit. The check is that currentText() equals "Tester" exactly, with no prompt text left over. I use ASSERT_NE on the form pointer first so a missing form stops the test cleanly instead of crashing.